Code that reads an attribute that may not exist has to check several things before it can touch the values: that the attribute is there, that it has the right type, that it has a sample, and that it is long enough. `Attribute::values()` throws when it has nothing to serve, so every caller writes its own guards. We want one container-level way to ask "give me these values at the current time, or nothing", in both a read-only and a writable form. Samples of unequal length that would have to be blended are damage, not absence, and must still be reported as errors.

Today the container hands out the attribute through a `dynamic_pointer_cast` of `getAttribute(name)`, and the values come from the attribute itself. An absent name, a type mismatch, an attribute with no sample and a too-short vector each need their own check, because `values()` throws rather than return nothing. I want a `findValues<T>(name, minSize)` that returns a const pointer to the values at the current time, or null in every one of those cases. I also want `findEditableValues` as its writable twin, built on `Attribute::editableValues`, so a write lands as a stored sample at the current time. I add a private `findTyped` that looks in `mAttributes` and does a raw `dynamic_cast`. That avoids the shared-pointer copy, and the const and non-const accessors can share it.

The key line is between absence and damage. I check `sampleCount() == 0` before calling `values()`, so an unsampled attribute gives null and does not throw. When samples exist I call `values()` without guarding it. Blending two samples of different lengths still throws `std::length_error`, because hiding that behind null would make a broken attribute look like a missing one. The `minSize` check is `>=`, so asking for exactly the stored length succeeds. The editable path runs the same checks first, so it never calls `editableValues` on something it would refuse. That means it never creates a stored sample as a side effect of a failed lookup.

The tests need to pin down several things. Each null case needs its own check: absent, wrong type, unsampled, and shorter than asked. The exact-length success needs a check too. For a temporally varying attribute set between times 0 and 2 and read at 1, the writable form must return the blended values, and a write must show up in `values(1.0f)` while the sample at 0 stays unchanged. Finally, samples of unequal length must still throw `std::length_error` through `findValues`.